Asking for advice on the names a motion lacks works everything out from scratch on every call, even when the same name was already asked about for the same model. A motion library lacks the same names over and over, such as the sleeves and hair of the model it was made for, so checking many motions against one model repeats identical work. The advice for a given list and name should be given again cheaply while the model is unchanged. When the model changes, fresh advice must be given. What callers get back must not change.

Today advice_for clears the output, records the list and copies at most NAME_BYTES - 1 bytes of the name into it. It then runs the whole judgement against the target model: advice_class, the candidate search and the choice of a why such as WHY_AMBIGUOUS. Only the spelling keys and their index are kept between calls, and they last until the model's tables change generation. The advice itself is thrown away. Many motions lack the same handful of names, so the same result is computed again and again for an unchanged model. That repeated work is what I want to remove.

I will move the judgement into a static advice_work_out and put a small memo in front of it. The memo is an open-addressed table from (list, name) to a finished Advice, stamped with model_view()->generation. I could have stored the advice beside the spelling-key records, since they already follow the generation. I keep it separate and give it the same lifetime rule instead. The key records have their own limits and shape, and a self-contained table with its own generation check is easier to reason about. The slot comes from advice_hash of the name mixed with the list times a golden-ratio constant. Probing is linear. The table takes entries only until it is half full, which keeps probe chains short and guarantees an empty slot, so a failed lookup always ends. Past that point advice is simply worked out every time, which is correct, only slower.

The name is the main edge case. A lookup compares the stored Advice's name, and that field holds at most NAME_BYTES - 1 bytes. So advice_for first cuts the incoming name to that length in a local buffer and uses the cut name for both the lookup and the work. Otherwise a long name would never match its own stored entry. Probably this changes nothing for real input, since names in a name list are already that short, but it needs a look. The list takes part in both the hash and the comparison, so the same name in different lists stays apart. A lookup returns nothing when the generation differs or the table is empty. Storing resets the filled flags when it sees a new generation, so stale advice from a previous model is never handed out. The copy out is a plain struct assignment, so callers get their own Advice exactly as before.

The file's header comment on records has to say that the advice given so far is kept too, and for the same lifetime. advice_renameable and other users of Advice should not need to change, but I will check that nothing relies on advice_for running its full work each time.

A test should ask for the same name twice and get identical advice. It should change the model and see the advice follow the new model. It should ask for one name under two lists and get each list's own answer. It should pass a name longer than NAME_BYTES - 1 bytes and get the same result as for its cut form. It should also ask for more distinct names than half of ADVICE_MEMO_SLOTS and check that the later ones are still correct.